A language file can currently disable a whole option window: a window-level line such as "Enabled=False" makes the dialog unusable, and then it cannot even be closed. Window-level Enabled should be ignored, as Visible already is, so a translation can never lock up a dialog.

Right now EnabledOf handles actions and menus, then takes any QWidget via qobject_cast. A top-level window is a QWidget, so a window-level Enabled entry gets a setter that calls setEnabled on the dialog itself. Once it is disabled, nothing in it responds, and the user cannot leave it. Visible is documented as "never a window", and it probably goes through Control, which probably yields nullptr for the window itself. The simplest fix is to resolve the widget through Control in EnabledOf too. The existing nullptr check then returns an empty setter, and windows are skipped in the same way for both properties. This is better than adding a separate isWindow test inside EnabledOf. I still need to confirm that Control really rejects the window and passes through controls and tab pages, so that the TabWidgetOf branch keeps working.

The header comment on property semantics also has to change: Enabled becomes "a control, menu, menu item or tab page (never a window)". A comment in the code explains why. For the test, the Russian fixture gets window-level "Enabled=False" and "Visible=True". After it is applied, the preferences window must still be enabled and must not have become visible. Button4 must still be disabled, which checks that controls are unaffected.